The command check reads and writes process-wide state: the global run options, the global fuse request and the detected-device index. Tests therefore have to reset those globals before and after every case. The command check should instead work only on the options and fuse request it is given, so it can be tested and reused without hidden shared state.

Today check_command() takes no arguments. It reads the global options to decide whether a chip name is required. When a fuse list and a requested name are both present, it calls parse_fuse_list(options.fuse_list). That parser looks up the current device through global state and fills a global fuse request. The test fixtures show the cost: each one sets options and detected_index back to defaults before a case, and options again after it. I want check_command to receive the RunOptions by const reference and the FuseRequest by non-const reference. The fuse parser then gets the list, the device and the output request explicitly.

For the device, the check can only rely on the requested name, so I build a local DeviceSelection from options.requested_name and pass requested.current(). The parse only runs when requested_name is set, which keeps current() from throwing for a missing name. An unknown name would still throw. The includes move to the common command_errors.h header and to current_device.h. Callers need updating: the parse runner should pass fresh options and fuses per parse and expose them. Tests should pin down that a fuse list parses against the requested chip and that a missing chip name is still refused.